The dump command streams its JSON lines to standard output in chunks once a size threshold is reached. Standard input is read using a block size whose name refers to output. The dump output should instead be built in full and written once. The input block size should be named for what it actually sizes. As it stands, the code says one thing and does another.

Today `runDump` builds each entry's JSON line into `out` and, whenever `out.size()` reaches `kOutputBlock`, writes the buffer to `std::cout` and clears it. After the loop it writes what remains and flushes. Meanwhile `readAll` borrows `kOutputBlock` to size the `std::vector<char>` it reads standard input into. So one constant serves two unrelated jobs, and its comment describes only the one I want to remove. I'll drop the mid-loop flush so `runDump` writes everything at once after the loop. The constant I keep is `kInputBlock`, with a comment saying standard input is read in blocks of that size, and `readAll` switches to it. The value stays `1 << 16`, so reading behaves exactly as before.

I considered keeping two constants, one for input and one for output, but once the flush is gone nothing on the output side uses a block size. A short comment on `out` records that every line is written at once. Since the final write and flush were already there, the bytes on standard output should come out the same, only in one write. Memory now grows with the whole dump, which is probably fine for store files this size. A test should check that dump output is complete and byte-identical for stores well over 64 KiB of lines. It should also check that `readAll` still returns all of an input longer than one block, including a partial last block.